The MIME structure scanner and header-block parser sit inside the mail converter tool. They depend on the tool's main header only for their size limits and defect bits. Other code that needs to follow a message's multipart structure cannot use them without pulling in the whole converter. The scanner should become a library of its own that carries its own limits and structural defect codes. The converter should keep the same limit values and the same defect bit numbers it records today, so import behaviour and any stored defect masks stay unchanged.

Today the converter's header defines everything in one place. It holds the structure limits: kMaxMimeDepth at 32, kMaxParts at 2000, kMaxHeaderBlockBytes at 1 MiB, kMaxPartHeaderBytes at 32 KiB and kMaxBoundaryLineBytes at 1024. It also holds the field-item limit and a single Defect enum. In that enum, bits 0 through 8 describe structure problems: a missing header separator, oversized blocks, a missing or absent boundary, a missing close boundary, too deep, too many parts, and a bad header line. Bits 9 and 10 are import-specific: kDefectFieldTooLarge and kDefectBadDate. The scanner and header-block code include this header just to reach those constants.

I am moving the scanner, its test and the header-block code into an emailmime directory and namespace. They then need their limits and defect bits from somewhere other than the converter. A new mime_limits.h in emailmime will hold the five structure limits and a MimeDefect enum carrying bits 0 to 8 with their current values. One option would be for the library to keep including the converter's header, but that defeats the point. Another would be to duplicate the constants, but then the two copies could drift apart.

On the converter side I keep the names working so that its own code and callers need no edits. I import the limits with using-declarations from emailmime, and I pull in the enumerators with `using enum emailmime::MimeDefect`. The local Defect enum shrinks to bits 9 and 10. The bit numbers must not move, because ScannedMessage::defects is OR-ed into the converter's mask, and any masks already recorded per message must keep meaning the same thing. kMaxFieldItemBytes stays here because it concerns import items, not structure.

There are edge cases to check. `using enum` needs C++20, so the build flags should be checked. Mixing MimeDefect enumerators with Defect values in one bitwise expression may now cross two enum types, so any code that ORs them together probably needs casts or uint32_t arithmetic. I need to go over the converter's uses of those bits. The comment on kMaxPartHeaderBytes about fitting a 65535-byte part item is an import concern. It should still be explained in mime_limits.h or here, since the value is unchanged. The header-block move also swaps local Lower, Trim and EqualsNoCase for the shared platform/base/ascii.h helpers. Trim there must strip CR and LF as well as blanks, which needs a look. The build targets for the new library and the converter's dependency on it must be added.

For tests, the moved scanner test should pass unchanged under the new namespace. I would add static assertions, or a small test, that each MimeDefect value equals 1u shifted by its old position. They should also check that kDefectFieldTooLarge and kDefectBadDate do not overlap the structure bits, and that the limit values are the ones above.